When a client attaches to a port service that already holds the port, it silently takes the service's baud rate and line settings, even if it asked for different ones. The user gets no word about the mismatch. Clients should also be able to attach without naming a baud rate, for example to watch a port. That must fail with a clear reason when no service exists and none can be started without one.

Today the header for ServiceLink::Attach covers three null outcomes: no service holding the port and none to be started (error 0), attaching to one that was there or was started failing (an errno value and a reason), and a cancelled wait (ECANCELED). When the service answers, Attach reads "clients" and "baud" from the reply and stores baud_. Any difference from the asked-for baud is only visible if the caller compares Baud() itself, and differing line settings are not compared at all. I want the link to hold a ready-made sentence, settingsWarning_, exposed through SettingsWarning(). It is built from the service's "settings" text against DescribeLineSettings(settings). Building it once in Attach keeps callers such as Session::SharedSettingsWarning simple. The alternative is making every caller compare Baud() and settings itself, and that is more duplication.

Edge cases. A baud of 0 means "none asked for". In that case no warning is made. If a service would have to be started, Attach returns EINVAL with a reason instead of starting one at baud 0. An empty "settings" field from an older service should not by itself count as a mismatch. The header comments on Attach, Baud and the new accessor must state all of this. Tests should pin down four cases: matching settings give an empty warning; a differing baud or differing settings produce the sentence; baud 0 gives no warning; and auto mode with baud 0 and no service fails with EINVAL.